When the importer ranks German translations for an English word, a noun's own dictionary entry can lose to a line that uses the word only in passing. For "shark", "Hai {m}; Haifisch {m} | Haie {pl}; Haifische {pl} :: shark | sharks" should put "Hai" first. Instead, neither "Hai" nor "Schlitzohr" is in the subtitle list, so a line like "Schlitzohr {n}; Gauner {m} :: shark; rip-off artist; con-man" can rank level with it or above it. A line that gives the English word alone, with German plurals, should count as stronger evidence for the main translation.

Today subtitleRank weighs a candidate on the German side by its phrase rank. It multiplies by the number of words, doubles the result for a later synonym or a sense narrowed by a note, and divides by the square of its support, meaning how many lines give the pair as a main entry. For words missing from the subtitle list this is all the evidence there is. "Hai" and "Schlitzohr" are both first German words of lines that mention "shark" plainly, so nothing in the weighting tells them apart. The line's own shape does tell them apart, though. "Hai … | Haie {pl} … :: shark | sharks" is the dictionary's entry for the noun "shark". The Schlitzohr line groups "shark" with "rip-off artist" and "con-man", so it names one use of the word.

So I want a per-candidate flag, ownEntry, computed in germanSourcesFromTrans, where the line is still at hand. Three conditions define it. The first English section must hold exactly one word. The first section after the German side's first " | " must contain "{pl}". The English side must itself have a " | " section. To count English words I increment a counter while iterating the first English section's synonyms. I skip empty texts, and I count spelling variants only when they sit at index zero, so "colour; color" still counts as one word. Before the line's candidates are pushed, I record where they start, and afterward I set the flag only on those that are nouns, because the plural test says nothing about verbs or adjectives that might share the line.

In the ranking I divide by support squared times two when the flag is set and the side is German. I could instead multiply the non-own lines by two. Folding the factor into the existing divisor keeps the rank an integer scale like the other factors, and it leaves the English side untouched. A halving is modest on purpose. A listed common word should still beat an unlisted noun entry, and a word given by several lines still gains quadratically. The comment's wording for unlisted words moves from twice to four times the list length down. I need to check that the phraseRank-zero branch really places unlisted words at that depth, probably so that halving an unlisted noun cannot lift it past words the list does hold.

Edge cases follow from the conditions. "Gauner; Schlitzohr | … :: chiseler; knave | …" has two English words, so it does not qualify. That matters for "shark", since otherwise plural-bearing lines on unrelated words would lift "Gauner". A line with plurals but no English " | " section is not treated as the noun's entry. A German side with no " | " yields an empty view, which cannot contain "{pl}". Later synonyms on an own entry, such as "Haifisch", are still doubled for not being first and halved for the entry, so they land level with a plain first word. The file order then decides between them, which I accept.

The existing "dog" expectation changes with this. "Klammhaken {m}; Balkhaken {m} | Klammhaken {pl}; Balkhaken {pl} :: dog (carpentry) | dogs" is a noun's own entry despite its note, so "Klammhaken" moves ahead of "Bandhaken" and "Balkhaken" enters the list. The comment in that test should say why.

A new test row should pin the shark case with the four lines: the Hai entry, the Schlitzohr line, the chiseler/knave line and the rook line. It should expect "Hai|Schlitzohr". That shows the own entry wins, and it shows the Gauner lines, which have plurals but other or several English words, do not push "Gauner" above "Schlitzohr".